The disks window gives no sign of which discs have been ripped to files. The library now remembers where a disc's rip is, but a person scanning the list cannot tell a ripped disc from one that is only on the shelf. A screen-reader user gets no hint either. We want each row whose disc has a rip to carry a small visible mark beside its number, and its Disk cell to say so in words as well. Rows without a rip should look and read exactly as they do today.

Right now the disks window paints each row's texts, and DiskRowCells gives the Disk column as just the row number. Neither looks at record.facts.ripSheet, though the facts now hold it once a scan or a Save Disc as Files finds a rip. So the information is stored but never shown. I want one source of truth for the spoken form: DiskRowCells appends a shared constant, kRipMarkText, to the number when ripSheet is non-empty. The accessible table reads its cells through that function, so screen readers pick it up with no other change. In PaintRowTexts I draw a small filled navy ellipse at kRipMarkX, left of the number but still inside the number's box, so the column layout does not move.

The test in this file should pin down both forms of the mark. I add two discs and set ripSheet on the second only, stored with LibraryKeepDiscFacts. The accessible cells must then read "1" for the first row and "2" plus kRipMarkText for the second, and the artist cell must stay plain. That keeps the words out of the artist cell.

For the painting, I grab the window and count pixels that are exactly dialog_look::kNavy in a strip 14 pixels wide at the left of each number's CellRect. The unripped row must have none and the ripped row more than ten. Counting a threshold rather than matching exact pixels keeps the test robust against antialiasing at the ellipse edge. This only works if nothing else in that strip is navy. I assume the row texts are not drawn in that colour, which is worth confirming. I also assert that the second CellRect is not empty, so the loop cannot pass vacuously.